The real-code lexer tests find the TADS build in their own way. Each test asks for the build's home directory, builds its own paths, decides alone whether to skip, and reads files with its own small helper. Their skip messages name a fixed cache folder. Other test suites already locate the TADS build through one shared mechanism. These tests should find the build the same way and skip in a uniform, clear way that says where they looked and how to make a build. They should keep lexing the same library, header and adv3 files as before.

Today every test in this file starts the same way. It calls tadsHome(), skips if that is empty, and joins fixed suffixes onto the home path, such as "/lib", "/include", "/src/frobtads/tads2" or "/lib/adv3/en_us/en_us.t". Some tests also check with QFile::exists and skip if the file is missing. The file also has its own readFile, which returns an empty QByteArray when the open fails. Three of the skip messages name "~/.cache/tads", and one of them mentions "tads/build.sh". Most of this repeats from test to test, and it probably drifts from how the other suites find the same build.

The other suites use a TadsInstrument. Its path(relative) resolves files inside the TADS build, and it offers available() and missing() for skipping. Several test files are moving off private file helpers and onto the shared test_files.h, including the compiler-fold test, the escapes probe and the checked-write test. So this file should do the same. It should drop its own readFile and get its paths from the instrument instead of from tadsHome().

Every test here needs the build, so I want a fixture, not a TadsInstrument created in each test body the way the compiler-fold test does it. A RealCode class derived from testing::Test holds a const TadsInstrument. Its SetUp skips when tads_.path("lib") is not a directory, and the message names that path and points to ../shared/tads/build.sh. The library test then works on tads_.path("lib") directly. The fixture also gets a small file(relative) method. It returns the resolved path when that file exists and an empty string when it does not. That way each optional file is checked once and the caller skips on an empty result. I am choosing a plain existence check over available(), because available() may demand compiler binaries that lexing does not need. I should still confirm what available() actually requires.

Some edge cases shift slightly. The headers test used to skip only when the home was empty. Under the fixture it skips whenever lib is missing, even if include is present. That is acceptable, because a build without lib is not a real build. The TADS 2 test used to look only for adv.t and then lex std.t as well. Now it asks for both adv.t and std.t through file() and skips if either is missing, which avoids lexing an empty file and reporting nothing. The en_us.t and instruct.t tests keep their own skip when the adv3 file is absent, and the lib check in SetUp comes before that.

The tests check the same things as before. The libraries and headers lex with an empty problemsOf, and the library yields more than 1000 literals while adv.t plus std.t yield more than 500. "pick" is Vocabulary under VerbRule(Take), and "north" is found under DefineLangDir(north). The InstructionsMenu template declaration gives no literal. While I am in the code, I can drop a few temporaries, such as the named north pointer and the stored LexResult in the template test, without changing what is asserted.

Beyond this file, lex_test_support.h may still export tadsHome(). Once nothing uses it, it could go, but that needs a look. The include paths also need to resolve the same way here as in the other suites, since those now use plain "tads_instrument.h" and "test_files.h". The build has to link this test target against whatever provides TadsInstrument and testfiles::readFile.